When a rigid drift fit is requested, a real scale change that stays under the reported-miss limit is still handed to a final rigid refinement. That scale then pulls the rigid fit's centre off. The similarity's angle and centre should stand whenever the scale is more than noise. The scale should only be let go through rigid refinement when noise alone could explain it.

Today, in the rigid branch of MeasureMotion, the fit runs as a similarity. The scale s is divided out of the turn matrix, and miss is compared with kRigidMiss. Above that limit the similarity's turn is kept (f.m = turn) and miss is reported in out.turn. At or below it the code always runs one more RefineMotion with kDriftRigid. The trouble is a real scale under kRigidMiss. The rigid refinement cannot absorb it, so it shifts the centre instead, on the order of 0.05 pixel for a scale worth a pixel at the corners. I want to separate two questions. Reporting stays tied to kRigidMiss: out.turn is miss above the limit and 0 otherwise. Whether to keep the similarity turn or refine rigidly depends on whether the scale is distinguishable from noise. I test that with |s − 1| against three times f.matrixError, since f already carries an error estimate for the matrix.

The header comment needs to say the scale is left out and only reported beyond kRigidMiss. A test should pin down a sub-limit but significant scale: it keeps the similarity's centre and angle and reports a turn of 0. A noise-level scale should still go through the rigid refinement.